Compression does not work at all. Any attempt to compress a file stops with a fatal "compression not available" error, and the input reader never returns any data. We need each input to be written out as a complete gzip member. That means the standard header carrying the file's base name and timestamp, the deflate-compressed body at the configured compression level, and the CRC and size trailer. If reading the input fails partway through, the output should still be a valid member. The tool should report the file and the system error and exit with a failure status.

At present `compress_member` only calls `fatal_stream_error("compression not available")`, and `read_input_block` always returns 0. The deflate pieces it needs look ready to be wired in: the bit writer, the tree/block encoder and the matcher. They have their own begin functions (`bits_begin`, `trees_begin`, `match_begin`) and a `compress_stream` driver. What is missing is the member framing around them and the input read that feeds them.

For reading, I use a plain `read` on `stream.input_fd` and retry on EINTR. Every successful chunk goes into `member_crc` through `crc_feed` and adds to `stream.input_byte_count`. A read error returns -1. I record errno in a file-local variable instead of aborting on the spot. Aborting would leave a truncated, unparseable member. Finishing with the bytes already read gives a valid gzip member, and afterwards I print "name: strerror" and set `settings.exit_status` to 1 so the run still fails. The error variable is reset at the start of each member.

The header goes out through `out_byte`: magic 1f 8b, CM 8, and FLG 0x08 because a name is present. Then come the four bytes of `member_time` in little-endian order. `match_begin` fills in the extra flags from the compression level, so XFL can only be written after the matcher has started. OS is 3. The stored name is the part after the last '/', and I bound it with `strnlen` against `stream_name_size - 1` in case the buffer is unterminated. Before compressing, the CRC is seeded with `crc_feed(nullptr, 0)`, and `output_count` and `member_method` are set. The trailer holds the CRC and ISIZE, with the input count truncated to 32 bits as the format requires modulo 2^32. `drain_output` then flushes it. I also need to check that callers reset `input_byte_count` for each member, since this function does not.

Tests should check the exact header bytes and that a path reduces to its base name. They should check that zlib inflates the output back to the input with a matching CRC and ISIZE. For empty input, the member should still be valid. For a read that fails midway, the member should be well-formed, a message should go to stderr, and the exit status should be 1.